The configuration window's folder tree and parameter list don't use the face and size the controller's own tools use there. They show the default application font, so the window looks unlike the controller software it mirrors. Each view should get the controller's face at its proper size, resolved through the program's font substitutions.

ControllerFonts today only knows face-name substitutions. Its kFaces table maps names like "MS Sans Serif" to installed free fonts, and install() registers them. Nothing tells a view which face and point size it should use. Each view would have to hard-code that itself, and the two views would drift apart. I want a single place that answers "what font does the directory tree use" and "what font does the param list use". So I'll add a small table keyed by an enum of views (tree at 9 points, list at 10, both "MS Sans Serif") and a static lookup that builds a QFont from it. An unknown view returns a default QFont.

QFont moves into the header because the lookup returns one. The .cpp then no longer needs its own include. Both view constructors call the lookup. A test should check each view's family and point size. It should also check that after install() the list font resolves, through QFontInfo, to the substitute for "MS Sans Serif". Column 0 may now be wider than 180 with the larger font, so that header check should only require at least 180.